Converting Greek text to Latin leaves some Greek characters in the result untouched. Only the letters the Windows Greek code page knows get converted. Polytonic letters, such as those with breathings or other extended accents, and any other Greek character outside that set are copied through as Greek. A "Latin" result can therefore still contain Greek script. Every Greek character should instead come out as the Latin form of the letter it is built on, with the same user options applied. Progress reporting and periodic repaints in the window must behave as they do now.

Today ConvertToLatin builds one flat table covering U+0386 (Ά) to U+03CE (ώ). A slot is filled only when Cp1253Code knows the character and LatinFormOf returns a form. The loop then checks each source character against that range and appends either the stored form, at most two characters, or the character itself. Anything in the Greek Extended block, and any Greek character missing from the code page, falls into the copy branch. That is the cause: the table is bounded by the code page, not by Greek as a whole.

I don't want to hand-write Latin forms for hundreds of polytonic characters. My approach is to let each such character fold to the text it decomposes to and then convert that text with the forms the code page letters already have. A part with a form contributes its form. A part without one, such as a leftover combining mark, is copied as is. The options (two-letter forms, Xi3, Theta8, OmegaV) then reach the extended letters for free, because they come from the same per-letter forms. The table needs two ranges, a basic one and an extended one, and slot lookup picks by comparing against the extended start.

The form type moves into a shared header so the rules can use it. Two fixed characters are no longer enough, since a folded character can expand into several parts and each part can itself be two letters. The buffer has to be sized for the longest fold, and I need to check that against the fold data, because the filling loop does not bound-check `length`. I'm also adding a `present` flag, so a filled slot no longer depends on a nonzero length, and a `letter` flag that a fold inherits when any of its parts is a letter. The rules will probably need that to tell letters from marks when looking at context. One ordering hazard: folds are resolved with `Find` while the table is still being filled. A fold that points at another folded character would see an empty slot if that one comes later, so the fold data should reduce straight to code page letters and marks.

I'm moving the conversion loop into a rules class that takes a sink, rather than keeping it inside ConvertToLatin. The window path keeps its reporting through a sink that sets the position before each character, appends and reports text, and repaints when the position is a multiple of kLatinRepaintInterval. Starting the run at position 1 reproduces the old `index + 1` arithmetic, so the scaling and repaint cadence stay the same. Single characters go through push_back as a small fast path. The template probably lets other callers run the same rules without progress reporting, but that still needs a look.

Beyond this file I need the new header with the form type, the two-range form table, the rules template and its Convert, plus the fold table itself. I also need to confirm that `Find` range-checks characters below the basic start, since `Slot` subtracts without checking.

Tests should check that polytonic lower-case and capital letters come out as their plain Latin letters, and that a fold whose base letter has a two-letter form under the current options yields that two-letter form. Xi3 and Theta8 should carry through folded characters too. Code page letters must convert exactly as before, and non-Greek text must pass through unchanged. Progress positions should run from 1 to the source length, and repaints should fire at the same multiples of the interval as now.